When a payroll calculation run is stopped partway, the dialog's outcome line can report a failure count that does not come from the run's final result. The reason is that the worker reports zero errors for a stopped run. The stopped case should report how many employees failed before the stop, just as a completed run does, so that the "computed" and "failed" figures can be trusted.

Right now CCalcZarpDlg keeps a running m_failed. It resets it in StartCalculation and refreshes it from every OnCalcProgress. In OnCalcDone it uses m_failed rather than the errors argument whenever the result is TASK_STOPPED. The workaround exists because CalculateEmployees returns TaskOutcome(TASK_STOPPED, 0) and throws away the errors it has counted. The stopped figure therefore depends on the last progress signal that happened to arrive, which may lag behind the worker's real count.

I would rather fix the source. CalculateEmployees should return the errors it counted before the stop, the same way the done path returns its count. Then OnCalcDone can use errors for every result: computed minus errors, clamped at zero, and errors as the failed count. After that m_failed has no reader, so I drop the member and its resets. OnCalcProgress still writes errors into m_errors as before.

Any other caller of CalculateEmployees that assumes a stopped outcome carries zero errors needs a look. A test should stop a run after some failures and check that the outcome shows that same failure count and that computed minus failed is not negative.